Two problems in the design manager. First, `saveAs` reloads the devices even when the write fails. The design then acts as if it lived beside a file that was never written: its reserved resources are rebuilt and its generated sources are aimed at the new directory. Second, every manager writes its generated-source directory into the services object that the whole library shares, so one design's setting leaks into another's tools. A failed save should leave the design on its old file with nothing rebuilt. Each design should keep its own generated-source directory, and callers should be able to ask the manager which directory that is.

Today the constructor keeps the `KvToolkitServices` pointer it is given. `rebuildDevices` works out the generated-source directory (the override, else "GeneratedSource" beside the design file) and, when services exist, writes it into `m_services->generatedSourceDir`. That object belongs to the library, so two managers on the same library keep overwriting each other's directory. `saveAs` calls `loadDevices()` unconditionally, following the comment "whatever the write gave". A failed write therefore still rebuilds the devices beside the new name, replacing the reserved resources and the output directory, while the design itself remains on the old file.

For the first problem, I gate `loadDevices()` on `!written.isError()` and update the interface comment to match. For the second, I could stop writing to services entirely and pass the directory to the personalities some other way. That would touch every tool that reads `services->generatedSourceDir`. The cheaper fix is for the manager to own a copy: `m_ownServices` is a `std::make_unique<KvToolkitServices>(*services)` whose pointers are still borrowed from the library, and `m_services` points at that copy. The rest of `rebuildDevices` can stay as it is, and only this manager's tools see the directory it sets. A null `services` still yields a null `m_services`, and with no services no device is built. `m_ownServices` must be declared before `m_services` so it is initialised first; the header orders them that way.

The directory computation moves into a lock-free `currentGeneratedSourceDir()`. A public, locked `generatedSourceDir()` wraps it, because tests and callers can no longer read the shared services to find the directory. The save-as test should cover both outcomes. In every case the library's `generatedSourceDir` stays an empty `QDir`. On a successful write, the manager's directory is beside the target and the devices are rebuilt. On a failed write, the directory is still beside the old design, no code generators or validators are made, the same locked-resources manager is kept, and the old reservation still holds.